Stored test-condition times are not always in the form Qt writes. Other tools store them in SQLite's own "yyyy-MM-dd hh:mm:ss" form, and those rows are misread or lost when times are read back. Any stored date-time value should convert reliably to a Unix time key.

Today the time helpers turn period texts into quint32 keys with toUnix and a given format. The fast StoredTimeReader lives in the chart header and reads only Qt's "yyyy-MM-ddThh:mm:ss[.zzz]" text, returning -1 for anything else. A column holding SQLite's form, or a real QDateTime, has no single path to a key. I'll add storedToUnix(QVariant, reader) next to fromUnix. A string goes to the reader first. If the reader gives -1, or the value is not a string, it falls back to QVariant::toDateTime, which should cover the other forms. For that to work, StoredTimeReader moves into its own header, which both the time helpers and the chart code include.

The edge cases all map to invalidTime: NULL, text that does not read, negative seconds, and anything at or above invalidTime, because keys are unsigned 32-bit. The reader is optional so that one-off callers stay simple, while long loads keep its cached hourly offset. The chart reader should then bound queries so that both forms fall in range and read times through this helper. Tests should cover NULL, Qt's form with and without milliseconds, SQLite's form, a QDateTime value, garbage text, a pre-1970 time, and one past 2106.